Several display test programs each set up their own throwaway home directory by hand. Each repeats the same environment variables and creates a private runtime directory with the same permissions. The copies can drift apart. I want a single shared way for a test program to point itself at a fresh home, so every suite isolates itself the same way.

Right now this test's main creates a qm::test::TempDir. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under it, then creates home/run and restricts it to owner_all. Another display test's main carries the same lines, though there they form one block while here the TMPDIR setup sits between the setenv calls and the creation of home/run. Only the extras differ: TMPDIR and temp_root here, XDG_CONFIG_DIRS and the notices there. I'll move the common part into a helper, qm::test::use_home, in support/home.hpp. Each main then calls it right after making the TempDir. Anything specific to one suite stays in its own file.

Order matters. The helper has to run before gtk_init_check, and before anything else reads HOME or the XDG variables, so the call stays exactly where the setenv block was. The runtime directory still has to exist with owner-only permissions, because consumers of XDG_RUNTIME_DIR probably expect that. This file still creates home + "/tmp" itself, so that part isn't affected. Other test mains may have the same block and should probably switch to the helper too. That still needs a look. A quick check would confirm that after the call HOME equals the temp path and home/run exists with owner_all.